Several shared controls misbehave inside dialogs and scrollable pages. A glowing button loses part of its own size to the glow, so its shape does not fill its place in a layout, when the glow could spread over its surroundings instead. Pressing Esc on an open drop-down closes the whole dialog, not just the list. Turning the mouse wheel over a drop-down or slider while scrolling a page changes its value. A press on a slider's track only steps the value instead of jumping there. Code also needs a reliable way to scroll a widget into view.

Today a Button reserves the glow inside its own size: glowExtent() returns the glow's extent whenever style_.glow.isVisible(), and paintEvent draws the cached glow_ image at the widget's origin. That is fine for a free-standing button, but in a layout the visible shape ends up smaller than the slot. ComboBox just inherits QComboBox's constructors and only adds the painted arrow, so its list uses the stock delegate, the wheel goes to it whenever the pointer is over it, and Esc on the open list is a ShortcutOverride that the list closes on and then lets the window's shortcut handle too, so the dialog goes back. There is no slider of our own at all, so every QSlider gets the stock page-step on a track press.

For the glow, I'll add a glowOverflows flag to ButtonStyle. When set, glowExtent() returns 0 so the button's own layout and shape use the whole size, and the glow is drawn by the parent. I could let the button paint outside its rect, but a child cannot paint past its own bounds, so the parent has to do it. I'll install an event filter on the parent and, on its Paint events, draw glow_ offset by the extent around geometry(), which puts it beneath the children. watchParent() keeps the filter on the right widget: it runs from setButtonStyle and on ParentChange, drops the old parent, and installs only if the glow is visible and overflowing. watchedParent_ is a QPointer so a parent that goes away does not leave a dangling pointer.

An overflowing glow then needs invalidation the parent would not otherwise do. On move I update both the old and the new rectangle grown by the extent; on resize the same with the old size, plus clearing glow_; on Show and Hide the current one. The filter skips painting when the button is hidden or disabled, matching paintEvent's isEnabled() check. glow_ is generated lazily from size() in the filter, since the button's own paintEvent no longer builds it in this mode.

For ComboBox I'll install a delegate that paints the current entry in the accent on a light tint, semi-bold, and the pointed or selected one lighter, with elided text and rows at least 40 high. Esc: I install the combo's own filter on view() after the list's filter, so it runs first; on a ShortcutOverride matching QKeySequence::Cancel while the view is visible I call hidePopup() and accept the event, which keeps it from any window shortcut. For the wheel, both ComboBox and a new Slider go through one helper that ignores the event unless the control has focus, so it propagates to the enclosing scroll area. Focus policy becomes StrongFocus instead of anything that grants focus on wheel.

Slider::mousePressEvent, for a left press outside the handle rect, sets the value computed from the groove and handle rects (span clamped to at least 1 to avoid dividing by zero on a tiny slider), then calls the base handler; the handle now sits under the pointer, so the press probably continues as a drag. upsideDown is honoured through the style option.

I also want scrollIntoView(widget, yMargin): find the nearest QScrollArea ancestor, bail if none or it has no widget, settle pending layouts, then ensureWidgetVisible. settlePendingLayouts flushes posted LayoutRequest events a few rounds because wrapping text can grow as it narrows, asking the parent layout again. Tests should pin down that Esc on an open drop-down leaves its dialog open, that the wheel over an unfocused combo or slider leaves the value alone and reaches the scroll area, that a track press lands on the pressed value, and that an overflowing-glow button's size hint excludes the extent while a move repaints the old glow area.